A test's progress title goes through a global platform call that acts on "the running GL window". A unit test therefore cannot see what title a test got. It can only format the title by hand and compare strings, and it never confirms that the title reached a window. Each suite should be given the window it draws in, so that a test can supply its own window and check the title it received.

Today the Progress fixture builds a SuiteContext from options, state and progress. Its show() helper calls progress.test_started(test_catalogue[id]) directly. ProgressTitle::test_started formats the title, then hands it to platform::set_test_window_title, which is a global acting on whatever GL window is running. That call has no target a test can control. So ShowsNameAndCount only checks progress_count and a separate format_progress_title result. It never checks that the title reached a window. SuiteContext is now going to carry a TestWindow&, and ProgressReporter::test_started will take that window. With that in place, the test can have a window of its own.

I'll write a small TitleWindow deriving from TestWindow. It keeps the text passed to set_title in a std::string, ignores swap_buffers, and reports double_buffered() as false. Some of those members are pure virtual, so the class has to override them. The fixture owns the window and passes it into the context. show() goes through context.started(id) rather than calling the reporter itself, so the test exercises the same route a suite uses. The test should then pin down that window.title equals "Tarvelin - WireFrame and Fog  [50/98]" after the count moves from 49 to 50. That shows the window receives the formatted title, including the count.